Records saved on a machine whose decimal separator is a point fail to load on a machine set to a comma, and the reverse fails too. Today the first field with a fractional part raises "is not a valid floating point value". A record should load the same way whichever of the two separators it was written with, under either setting. A separator chosen on the command line should still be accepted. Malformed numbers must still be refused with the same message.

StrToFloat parses only with the current DecimalSeparator. That is why the loader tests can expect "'  0,75'" to fail under a point setting and "'  0.75'" to fail under a comma setting. I want a parse that accepts a point or a comma in any setting. It must also keep accepting the configured separator when that is something else, such as ';' given on the command line. I am not changing StrToFloat itself, because the existing tests still require it to reject "  0.75" under a comma setting. I will add a separate StrToFloatEitherSeparator, and the record loader should call it for its floating-point fields. The setting still controls how the report writes numbers. A related part is ChooseDecimalSeparator, which moves a thousands separator aside when it clashes with the chosen decimal.

The hard part is deciding what to refuse. A value may contain only one separator, so "1,000.5" and "1,,5" must fail. The separator must have digits on both sides, so "1.5," and a lone "," must fail. A space before the separator must fail, as in "1 ,5". Under a non-';' setting, "0;7x" must fail. Leading and trailing blanks and exponents still work, so "-1,5E1 " gives -15. The test loops over '.', ',' and ';' and checks accepted values and refusal messages under each. It also checks that "0;5" parses under a ';' setting.